When a cued head is shown for its first picture, the device thread briefly plays it with the channel lock released. While that happens, anyone who asks for the head's state sees it as playing, even though the head is cued and will go back to its cued or paused state. Commands and status reports that arrive during that short window then act on a false state. The head should keep reporting the state it had before its first picture was taken.

Today HeadState returns ph_NotCued for a missing or closing head and ph_Playback for startingHead. For every other head it returns playHeads[index]->State(). When the device thread picks Take::FirstPicture for a cued head, it releases headsLock and drives the head for one picture. It then calls SetToPause, going by the surrounding comment, so a command that reads the state in that gap sees the passing play. startingHead already covers a similar gap for a real start. I want the same kind of override in the other direction. While the decision is made under headsLock, I will record the head's current State() and its index. HeadState will return that saved state while the index matches.

The marker has to be cleared in both places where startingHead is cleared under the lock: at the start of a turn, in case the turn before threw, and once the pause has returned. The header gets stillHead (default -1) and stillHeadState (default ph_Cued), and the comment explains the field. The startingHead check stays ahead of the new one. A test should query HeadState from another thread during a first-picture take and expect the cued state, never a playing one. Once the take is done, the head's real state should come through again.